On high-DPI screens the board has to be drawn in the image's real pixels, whatever its device pixel ratio. The canvas's disc drawing only takes whole-pixel centres and radii and a one-pixel outline, so scaled pips and home discs cannot be drawn to match. Discs should accept fractional positions and sizes and a thicker outline, and stay pixel exact.

Today `Kreis` takes an integer centre and radius. It fills the pixels with dx² + dy² ≤ r² + r, which means within r + 1/2 of the centre. A pixel counts as outline when any of its four direct neighbours falls outside, so the outline is always exactly one ring. Once logical coordinates map to device pixels, centres land between pixels, radii stop being integers, and the outline should grow with the scale. That is why I'm changing the interface to a double centre, a double radius and an outline width. Every pixel is tested by its centre: (x + 0.5 − mx)² + (y + 0.5 − my)² ≤ radius². A pixel is fill only if the pixels k steps away in all four directions are also inside. Because the disc is convex, that check covers every pixel in between. I'm keeping my own pixel loop rather than handing this to an antialiasing painter, because the canvas promises exact, unsmoothed pixels.

For integer callers, a centre of cx + 0.5 with radius r + 0.5 gives exactly the old shape, since both sums are integers. Callers and the recording canvas in the tests need that mapping, and the tests should pin it: home discs at 12.5, 11.5 and 13.5, width 1. I also need to guard against non-finite centres, a negative or NaN radius and a null image. A width below 1 is treated as 1, and the scan bounds are clamped to the image so huge values stay cheap. The `Leinwand` interface changes along with this.